Incoming sound dumps that belong to a part other than the one currently on screen should be ignored instead of stored. Overwriting the displayed sound with data for another part corrupts what the user sees and edits. Existing tests must still reflect real device behaviour.

The back-to-back dump test sends two sound requests, one for kKick and one for kSnare. With ExpectedReply set to kReplySound, it waits until the view has received two calls and then expects two RefreshSoundPanel calls. That passes today only because any sound reply is accepted regardless of which part it describes. Once a dump for a part other than the one on screen is dropped, the kSnare reply probably never reaches the view. The wait for two calls would then time out and the test would fail for a reason unrelated to what it checks, which is that two dumps sent back to back both arrive.

I keep the test's purpose and request kKick twice. I add a short comment explaining why both requests must target the part on screen, presumably kKick in this fixture. I do not rewrite the test to expect a single refresh. That would mix two concerns. The rejection of a foreign-part dump deserves its own test asserting that no RefreshSoundPanel call happens.